The dialog layer offers Yes/No questions, text prompts and folder pickers, but it has no OK/Cancel confirmation and no open-file picker. Callers that need these must go straight to Qt, and that bypasses the scripted test recorder. Both prompts should go through the dialog layer so tests can answer them, and headless runs should answer Cancel.

The Qt implementation of MessageBoxDialogs already builds a QMessageBox from IconOf(Kind) and Title, parented to QApplication::activeWindow(), and returns whether Yes was pressed. I am adding an OK/Cancel version that follows the same pattern and returns true only for QMessageBox::Ok. The open-file picker wraps QFileDialog::getOpenFileName and maps an empty name to std::nullopt, which matches the std::optional return that AskText uses. I keep OK/Cancel separate from AskYesNo instead of reusing it, because the button labels matter to the user.

The interface still needs both methods. The test recorder needs QueueOkCancel and QueueFile, with OkCancelQuestions kept apart from Questions, plus a FilePrompts count. The null fallback under ScopedDialogs(nullptr) must return false and nullopt without blocking. The tests should also check that an empty script answers Cancel.